The print tests' shared helpers are named in PascalCase: OutputPdf, Fixture, WaitForOutput, ReadPdf, Texts, JobsKnown, CupsDir, Run. So are a few file-local helpers such as ResidentKb and AboutBoxesAlive. The rest of the codebase names functions in camelCase, so the tests look foreign and trip naming checks.

The helpers and every call site across the printing test files should follow the project's naming convention. A few other small style complaints should be cleared at the same time, such as mixed-width arithmetic in the file-size limit.

Test behaviour must stay exactly the same.

The print fixture header has inline helpers in the printfixture namespace. They run a private CUPS scheduler, wait for the job's PDF, count known jobs, and read back the lines. They are called from several test files, and all of them use PascalCase. Some names are also too vague once written in camelCase: Run, Fixture and Texts. I rename them to cupsDir, outputPdf, runCommand, driveFixture, jobsKnown, waitForOutput, readPdf and textsOf. The more descriptive names also keep them clear of common identifiers.

Because the header is shared, I have to update every caller together, or the build breaks. That includes this printing test, the window-level print tests with their printable and numbered helpers, and the slow-scheduler relay, which reaches in through printfixture::cupsDir(). I also need to check any other test that includes the header. File-local helpers get the same treatment: ResidentKb becomes residentKb, and AboutBoxesAlive becomes aboutBoxesAlive.

Constants go the other way. A local constexpr like presses becomes Presses, which probably matches a constant-naming rule; I still need to check that against the lint configuration. Renaming runCommand pushes its signature past the line width, so I wrap the parameters and re-indent the jobsKnown chain.

In this file there is one non-rename fix. The file-size limit writes 200 * 1024 as int arithmetic and then assigns it to rlim_cur. The value is small, so nothing overflows today. Writing rlim_t{200} * 1024 does the multiplication in the target type, which removes the implicit widening that linters flag. The limit itself stays at 200 kB, which is what the EFBIG path needs.

None of this should change what the tests check. The same fixture commands run in init, the same waits and PDF checks happen, and the same comparisons of job counts and output files are made. The evidence will simply be that the existing suites compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down. What matters is that no old name survives anywhere, which a full build of every test target will catch.